The test for a view wider than the device's largest render target sizes the window past MaxTargetSize. On a device whose largest target is bigger than any window can be, that width cannot be reached, so the oversize path never runs. The test should exercise that path on any device, including large ones.

Right now the test asks for a client width of MaxTargetSize plus 600. It then expects the rendered bitmap to be exactly MaxTargetSize wide, with a height of 440 times MaxTargetSize divided by the width. On a device with a big maximum target, a window that wide is not possible. So the test cannot show what it claims. I want the device itself to plan targets as if its largest side were smaller. The device's real size stays as it is, and MaxTargetSize reports the smaller of the real value and a limit, with 0 meaning no limit. Another option is to fake the window width, but the contexts read MaxTargetSize when they plan their targets. Capping it there puts them on the same path a genuinely small device would take.

The test uses fixed numbers: a largest side of 1000 and a width of 1600. It asserts that the real maximum exceeds 1600, so the limit actually binds and the window fits. The limit applies to contexts made afterwards, so it has to be set before the resize that probably rebuilds the context. The limit lives on the shared device instance, so a scope guard resets it to 0 even when an assertion exits early. Otherwise later tests would inherit the smaller size. The expectations then check for width 1000 and height 440·1000/1600. The paint check stays as it was.